The test harness can only load applets built for the 2019 runtime generation. Loading an applet from the older generation fails because that library lacks Fg_freeParameterStringWithType, and the loader insists on every export being present. We want tests to load applets of both generations. A 2019-only export that an older applet lacks should simply be absent, not an error. Tests also need a way to ask which exports an applet of a given generation is expected to have, so the export surface of each generation can be checked.

Right now a single X-macro, KELO_APPLET_EXPORTS, lists every applet export, Fg_freeParameterStringWithType included. The AppletLibrary constructor expands it with a resolver that unloads the handle and throws std::runtime_error ("applet library lacks …") for any missing symbol. The header promises that behaviour for "one of the 32 exports". An older-generation applet has no string-release export, so it can never be opened. This matches the wrapper side, which already skips that SDK entry when the runtime profile doesn't bind it.

I want to split the list into KELO_APPLET_EXPORTS_COMMON and KELO_APPLET_EXPORTS_2019_ONLY, and keep KELO_APPLET_EXPORTS as their concatenation so the existing users of the full list still expand the same set. The constructor resolves the common exports strictly. It resolves the 2019-only ones with a plain findFunction, which leaves the pointer null when the symbol is missing. I could instead take a generation flag in the constructor, but that would make callers state something the library file already tells us. A runtime-optional lookup is simpler. kAppletExportCount stays 32, because that is still the size of the full list. Callers that use Fg_freeParameterStringWithType must check it for null, and those probably need a look.

I also add appletExportNames(olderGeneration), built from the same macros and sorted, so a test can compare it against the symbols a built applet actually exports without keeping a separate list. Tests should check three things. The older list lacks exactly Fg_freeParameterStringWithType. The full list has 32 names. Loading an older applet succeeds with that pointer null, while a missing common export still throws.